The graph file loader reads through a reader API whose return values it mostly ignores. In the header only the last read is checked, and the other fields are read blind. When a file is damaged, nothing records which field ran past the end. The other binary loaders (meshes, textures, fonts) are moving to one shared reader style in which every read names what it reads, so a short file can be reported in context. The graph loader should follow that style while accepting and rejecting exactly the same files, with the same messages, as today.

Right now ParseGraphFile copies the tag into a local char buffer and compares it. It then reads seven 32-bit header words through ReadU32 out-pointers, three of them into a throwaway variable. Only the final ReadU32 is tested before reporting "the header is cut short". Node fields and edge fields are read with their results unchecked. That works only because HasRoomFor ran beforehand for the whole count. ReadDataBlock compares the length with GetRemaining, resizes the block and copies into it.

I'm moving the graph loader onto the labelled reads. Each call returns its value and takes a short description: U32, F32, Take, Skip, Seek and HasRoomFor. A failed read is remembered by the reader, and Failed() asks for it. This is the API the mesh and texture loaders are switching to, and the font loader is dropping its private copy of a reader. Keeping the graph loader on out-pointer reads would leave one loader on the old shape and keep the old methods alive for it alone. With the failure state kept by the reader, the header check becomes one Failed() test after all the fields, which covers every short read instead of only the last. The two unused header words after the counts become one Skip of 8, and the leading one becomes a Skip of 4, so the header still covers the same bytes.

For the tag I can use Take and compare against the returned pointer. That drops the local buffer, and a file shorter than the tag still gets "is not a graph file". ReadDataBlock becomes a U32 for the length followed by Take of that many bytes, then an assign. The explicit length-versus-remaining check moves into Take. Both format versions read value1, value2 and weight in the same order, so I'm pulling that into a small helper next to ReadNodeFields. The version-specific reads of from/to stay in each parser.

Edge cases need care. I rely on HasRoomFor and Take to refuse once the reader has already failed. Otherwise a failed length or count read, probably yielding zero, could let Take(0) or HasRoomFor(0, …) succeed, and a truncated data block or leaving-edge count would slip through. I need to check that in the reader before leaning on it. The per-node leaving count is read without its own failure test. The earlier HasRoomFor over nodeCount times kNodeRecordV1 should guarantee the bytes, but the following HasRoomFor would also catch it if it honours the failed state. Seek now carries a label too, and a data offset past the end still reports the same message.

Nothing else in this file needs to change. The error texts passed to Damaged and HM_REPORT stay as they are, as do CheckEdgeEnds and the nested-edge overflow check against edgeCount. The callers that build the CByteReader probably do not need to change, but since they share the reader type with the other loaders, they still need a look.

Tests should confirm that valid version 1 and version 2 files produce the same nodes, edges and data blocks as before. They should also check that a file cut inside the tag reports "not a graph file", and that a file cut at each header field, not just the last, reports "the header is cut short". Further cases: a data block length larger than what remains, a data offset past the end, node and edge counts that overrun the file, and a version other than 1 or 2 still being rejected.